The PDF report currently holds only a single image along with the summary, meaning the figures, tiers and notes. Users want it to also include a chart of the simulated life paths, showing net worth over the years with localized titles and axis labels, so the report tells the full story.

Today, in `dessiner`, when a PDF path is given, I fill `resume` with `chiffresVies`, `paliersVies` and `notesVies` and pass it to `Dessins::ecrirePdf` together with a single `image`. If writing fails I call `refuser("EcritureFichier", { c.pdf })`. Because `ecrirePdf` takes one image, the life-path chart cannot get into the PDF. I'll make `ecrirePdf` accept a list of images and pass `{ image, Dessins::cheminsVies(r, textes) }`. That keeps the existing image first and appends the paths chart, and it avoids adding a second, chart-specific parameter.

The chart needs localized strings, so I set `textes.titre`, `textes.annees` and `textes.axeNet` from the new `CheminsTitre`, `CheminsAnnees` and `CheminsNet` keys. These keys have to exist in every language table. I should also check that `textes` and `r` are in scope and hold the right data at this point. `ecrirePdf` and its page layout probably need updating to render several images. A test should confirm that the PDF still gets written, that it now contains two images in that order, and that the chart labels come out in the selected language.